When a project with shadows on is opened, the terrain's shadow bake, which can be the slowest part of the open, reports no progress and ignores cancel. The bar should keep moving light by light through the bake, and Cancel should stop it promptly instead of waiting for the whole terrain.

BuildTerrain is given a Progress for its share of the open, but it uses it for nothing. It calls landscape.Init with the texture, the heightmap and the error callback only, so the light bake inside Init runs without progress. The bar stalls at the start of the terrain's part, and a cancel is only seen by ReadProject's StopIfCancelled before each terrain record. The fix is to hand &progress through to Init as a trailing argument. Init probably takes an optional pointer, with null meaning "no progress", so other callers stay as they are. That still needs a check.

Other pieces have to line up with this. ReadProject should give each terrain record its own ProgressSpan slice of the 0.95–1 part, so two records don't both report from 0 and move the bar backwards. LightBake::Apply should check cancel once per row of corners inside ParallelFor, from every core, rather than once per light. A test with 12 lights and one or two terrain records should pin the fractions at 0.95 + 0.05·(k+1)/n, followed by a final 1.0. It should also check that a cancel asked partway through the third light's rows throws WorkCancelled after only two fraction reports. Finally, it should check that the extra cancel asks stay within the number of hardware threads.